The vorta command line cannot create or inspect configuration files. Users need a way to create a new configuration file, show what one contains, and convert it to and from a readable JSON form. Without this they cannot prepare the files that other commands take through --config.

The command table in cliCommands() lists scan, status, set-time and door, each with a usage string, a one-line summary and a run function with the shared signature (Args, out, err). Commands like door and status already take a --config F.kkd file, and the status test builds one in code through Configuration::makeNew and TFileIO::write. A user has no such route, so a "config" entry is the missing piece. I am making it one top-level command with subcommands new, info, export and import, not four separate top-level commands. That keeps the table small, and its usage string can point to "vorta config" for the options of each subcommand.

Here I only forward-declare runConfig with the same signature and add its table row. The body goes elsewhere and has to parse the subcommand and file argument. Tests should check that each subcommand works, that an unknown or missing subcommand fails with a usage message, and that an exported file imports back to the same contents.